The interpreter should stop promptly once the end flag is set or a hook is installed, and gosub bookkeeping must not outlive the frames that pushed it. The base library functions should be present as soon as a state is opened. These things matter because scripts that end through a command, or that unwind frames, must leave the VM in a consistent state.

Today VmSetEndFlag only writes g->endFlag. VmSetHook only sets the mask and the count and clears hookinit. The interpreter loop is moving to computed-goto dispatch and keeps a single trap word in a local. It reads that word again only after something that can call out, such as a command, a metamethod or a hook. So the end flag and the hook mask have to be folded into L->trap whenever either one changes. I am declaring VmUpdateTrap in the internal header. It is called from VmSetHook and from VmSetEndFlag, where it updates both the main thread and the calling thread because the flag is global. Doing this keeps the per-instruction check to one load and avoids testing hookmask and endFlag separately.

Gosub entries record the depth of the frame that pushed them, and the stack is shared across functions. When frames end, whether by return or by unwinding, their entries must go. A small inline VmDropGosubs pops entries off the top while the top entry's depth is at or above the given depth. It probably needs calling at each return or unwind point, and those sites still need a look. I am also declaring VmOpenBaseFunctions so that state creation can register the base library. Tests should check that a command setting the end flag stops both nested script frames and native frames. They should also check that a gosub left inside a returned function does not resurface in its caller.